The test that runs vxorel with no arguments expects exit status 2 and an untouched installation. That expectation only holds when no display is available. On a developer's desktop, with DISPLAY or WAYLAND_DISPLAY set, the program opens its window instead of stopping, and the test hangs or fails. The case should give the same result on a desktop as on a headless machine.

Today RunVxorel builds a shell command that sets WINEPREFIX and runs the executable with the given arguments, sending stderr to a file next to the prefix. Everything else comes from the test runner's environment. Without --batch the program wants a display. When there is none, it says so and exits before touching the prefix, and the empty-argument check expects exactly that: status 2 and a matching snapshot. On a desktop the inherited display variables let the GUI start, so the behaviour under test depends on the machine.

I would rather clear the display for this one call than change the program or skip the test on desktops. So I give RunVxorel an optional prefix string, empty by default, that goes in front of the command. The empty-argument case passes "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ". Unsetting QT_QPA_PLATFORM probably matters too, because a forced platform plugin could still bring up a window. Other callers keep the default and behave as before. The test should still pin down status 2 and an unchanged folder snapshot, and a comment should explain why the variables are cleared.